Three problems in the port selector. Listing ports without the link library loaded raises an error instead of giving an empty list. A failed release with a connection error produces a message of its own, so the main window shows the same failure a second time. An empty stored "NodeUsed" name elects an unnamed port. Each should behave quietly and predictably.

Today COM_Helper::Items calls World().NodesFound() directly, so a missing library becomes a link error. FindLast already wraps the same call in Handle with SkipUnbound() and takes value_or(0). I will reuse that pattern in Items, so an absent library gives zero items, Ready cleared, and no box. Release runs NodeFree inside Handle with the default handling, which shows every failure. For kErrApiConnection (0x1101) I will add PassOn, so it is raised again without a message, the same way Seize already treats it. Other failures are still shown and raised. FindLast compares the stored name with each port name. A chip without a product string is listed with an empty name, and a missing setting reads as "". So FindLast should return early when the stored name is empty.

The header comments on Items, Release and FindLast need updating to say this. The tests should cover three things. With names "" and "Vorn A", both a missing "NodeUsed" and an empty one leave Index 0 and Ready false, and nothing is shown. A release with a failing free raises 0x1101, keeps InUse true and shows nothing. Without the library, Items returns 0, Item(1) is empty, and no box is shown.